The binding helpers that expose a device's picture and device actions to JavaScript have the same names as the BrowserSession methods they forward to. This is confusing to read and probably clashes with other declarations of those names. The helpers should get distinct names, while JavaScript keeps calling DevicePicture and DeviceAction exactly as it does today.

Right now two free functions, DevicePicture and DeviceAction, look up the peripheral with PeripheralNamed. They then call session.DevicePicture and session.DeviceAction. The picture result is wrapped in PictureObject, falling back to an empty Picture. The action returns false when the name doesn't resolve. In the EMSCRIPTEN_BINDINGS block they are registered under those same names. So a free function and a member function share each name, and only the qualified call keeps them apart. That is fragile. Any other free declaration of DevicePicture or DeviceAction reachable from this file would probably make the bare reference in the binding ambiguous or point it at the wrong function.

I will give the wrappers names that state their role: DevicePictureObject returns the JS object, and WorkDeviceAction performs the action. I will point the bindings at them, but keep the JavaScript-facing strings "DevicePicture" and "DeviceAction" unchanged so callers are unaffected. I am not renaming the session methods, because other code probably depends on them. The bodies stay the same. Any other reference to the old free names still needs a look. A test should check that both JS methods still exist under their old names and behave as before, including an empty picture and false for an unknown window name.